The worksheet reader has two ways of reading a sheet, one walking a parsed document and one streaming through the XML scanner. Both check row numbers and cell references against the sheet's limits, and both collect the character data of an element, but each does it in its own copy of the code. The shared-strings reader keeps yet another copy of the text collection. The copies can drift apart, so the same file could be refused with different messages, or read differently, depending on which path handles it. Both paths should refuse and read identically, with one definition of each rule.

Today the sheet reader validates a row's `r` attribute in two places. The document walk reads it with `as_llong(0)`, stores the result in a `long`, refuses anything below 1 or above `host::kMaxRows` with "row … lies past the sheet's limits of 1048576 rows", and narrows to `int`. The streaming path first runs `plainCount` on the text and then repeats the same bounds check and message. Cell references follow the same pattern. Both paths call `parseCellRef` with a `pastLimits` flag, refuse first with the past-limits message, then with "malformed cell reference", and take the parsed value. Those blocks are written out twice, nearly word for word.

The document walk stores a `long long` in a `long`. Where `long` is 32 bits, a huge row number could probably wrap into range before the bounds check sees it. Moving the check into one member, `rowNumberOf(long long, written)`, keeps the full width all the way to the comparison and narrows only after the value has passed, so both paths get the same check. A second member, `cellRefOf(text)`, parses and refuses in the same order as before: past limits first, malformed second. Both belong on the class rather than as free functions because they call `refuse`, which adds the sheet name and part. In the streaming path, `cellRefOf` also lets `ref` become a const chosen by a ternary, with the default `{rowNumber_, column + 1}` unchanged when `r` is absent.

Text collection is duplicated across files. The sheet reader has `scanText`, and the shared-strings reader has `scanTextElement`. Both loop on `next()`, append on `Text`, succeed on `End`, and fail on anything else. They differ in one respect: `scanText` clears its output first, while `scanTextElement` appends. The shared-strings reader depends on appending, because an item's `<t>` and each run's first `<t>` build up one string. So the single version on `XmlScanner` should append, as `appendText`. The sheet reader's `<v>` and `<f>` callers then clear `value` and `formula` just before the call, which keeps their current meaning. Placing it on the scanner lets it read the current text view directly. That is probably the same data `text()` returns, but I want to confirm this.

A few edge cases need to keep their current behaviour. A `<v>` or `<f>` holding a child element must still return false, so the streaming reader gives up on the sheet as it does now rather than refusing it. In the streaming path, `plainCount` still runs before the row bounds check, so a non-numeric row stays a fallback rather than a refusal. In the document walk, `as_llong(0)` turns unparsable text into 0, which `rowNumberOf` refuses and reports with the text as written, as before.

Elsewhere, the scanner's header needs the declaration and a comment saying `appendText` appends and when it fails. Includes there that nothing uses any more can go. In the same pass I am folding the mutable `find`, `lower_bound` and `upper_bound` overloads of the cell column, and `CellStore::find`, onto their const versions, so those lookups are also written once.

Tests should feed both paths the same cases and expect the same messages: row 0, row 1048577, a cell reference past 16384 columns, and a malformed reference. A row number too large for 32 bits should be refused by the document walk. A `<v>` split across several text events must come back whole, and a `<v>` containing an element must make the streaming reader give up. Shared strings with runs must still join the first `<t>` of each run after any plain `<t>`.